The main window is awkward to use from the keyboard. Menu items need an underlined access letter, exactly one each and never the same letter twice within a menu. F1 should open Zentavour Help, as the Help menu item already does. A focused button on the OS Data panel, such as Open, should respond to Enter the way it does to a click. The About box that appears at start-up should be centred over the main window, wherever that window sits, and not placed somewhere unrelated. The main-window tests should hold all of this in place.

The menu test compares each item's `text()` exactly with the expected string. That only passes while items have no mnemonics, so once items carry an `&`, that comparison breaks. I want the expected table to keep its readable names. The comparison strips `&` from the item text, and a second check then enforces the rule. For each non-separator item I take the character after the `&`, lower-cased so that "O" and "o" count as the same key. I require exactly one `&` in the text and a key not already used in that menu, and I collect the keys in a per-menu string. If an item has no `&`, `indexOf` returns -1 and `at(0)` just reads the first letter, so nothing crashes and the count check reports the failure. A literal "&&" would also fail the count check, which is acceptable as long as no item needs one. Separators are skipped before the check, so they never add keys.

F1 goes into the existing help test after the menu trigger. I activate the window, send F1 and expect `helpShown` to reach 2. The shortcut probably has to live on the ZentavourHelp action or at window scope, so that it works whatever has focus.

For the About box, the check runs inside the modal callback, while the main window is already visible. I compare the centres of the two frame geometries and allow a Manhattan distance of up to 4, because frame decorations and odd sizes make exact equality fragile. Tying the check to the window's position, not the screen's, is what "wherever that is" means.

For Enter, I replace the mouse click on the panel's Open button with the shared `PressEnterOn` helper. It shows and activates the window, gives the button tab focus and sends Return. A plain QPushButton outside a dialog normally ignores Return unless it is auto-default, so the panel probably needs its buttons to accept it. That still needs a look in the panel code. The rest of that test, with the Yes path and the renewed checksums, stays as it is, so Enter has to lead to the same load dialog as a click. The same helper is used in the dialog and PCG browser tests. In the load dialog it checks that Enter on Cancel rejects rather than triggering the default OK.